After the computer has slept, been offline or polled slowly, a code that shows up at the next fetch can be read as evidence that the phone's clock and the computer's clock disagree. The receiver should draw no clock conclusion from such codes and report no error.

As I understand it, the receiver probably treats a record that is new at a fetch as having been written just before that fetch, so the record's age is read as a clock difference. That assumption holds only when the previous fetch was recent. If eight hours pass between fetches, a code sent an hour ago is perfectly normal. Likewise, a code 62 seconds old at a fetch that follows the last one by 65 seconds could have been written at any point in that window. The window since the previous fetch, not the fetch moment itself, has to bound what a record's age can tell us. So I want the offset estimate to ignore any record whose age fits inside the interval since the last fetch, rather than simply raising a fixed age limit.

The existing test already covers the case of an old record found at start. The new test should cover both a long gap and a short but slow poll in one sequence. It should pin three things: the newest code ("222222") is still taken as latest, probe() reports no clockOffset, and errors() stays empty. The last check should print the errors if it fails, so that a wrong warning is easy to read.